When the platform announces a change, the undo journal records it. If the platform then fails to make that change, it never reports it as committed. The journal's entry for it stays anyway, unmarked and with its saved copy in the run folder. Those entries linger and take up the run's space. Taking the run back then has to reason about changes that never happened. Changes that were announced but never committed should leave the journal and take their saved content with them. A crash at any point must never leave a journal entry whose saved content is gone.

Today the recorder keeps `announced_`, the changes of the commit under way, and `made_`. `Committed` moves the announced changes into `made_`. `AboutToCommit` simply clears `announced_`, so anything announced but not committed is forgotten. `Record` and `EndRun` call `MarkMade` only to set `made=1`. Nothing ever removes rows for changes that failed. Their saved files under the run folder stay as well.

I'll replace the bare vector with a pair of lists, made and failed. The recorder gets a small step that moves whatever is still announced into failed. It runs at the start of `AboutToCommit` and in `EndRun`. On the journal side, marking made and deleting failed rows happen in one step. That step runs either inside the transaction `Record` already opens or in a standalone `BEGIN IMMEDIATE` transaction for `EndRun`. The order matters. Rows are deleted and committed first, and only after that do I unlink the saved files named by seq. A crash in between leaves an orphaned file with no row, which is harmless. The reverse order could leave a row pointing at missing content, which is what I must avoid. If the commit fails, I roll back and the files stay. Unlink errors are ignored, since a leftover file only costs space.

A test should announce a change, skip `Committed`, then record another change or end the run. It should check that the row and its saved file are both gone, and that committed siblings are marked made. If every change failed, `EndRun`'s existing check for zero files should drop the run. It still needs a look whether `files` counts rows. Separately, a move onto its own path now records nothing, and the restorer learns to follow copies put back as new inodes; those should get their own cases.